When ioperm() is refused with EPERM or EACCES, the tool always tells the user that the process lacks permission and explains how to grant it. On a kernel running in lockdown mode that advice is wrong: no privilege will lift the refusal, so users chase capabilities that cannot help. The tool should tell the two cases apart. When the kernel's lockdown state forbids port access, it should report that and give advice that fits. Otherwise it should keep the current "refused" message and grant instructions.

Today RequestPortPermission tries ioperm() on each candidate base address. When one fails, it releases the windows it already holds and then builds its answer inline. EPERM or EACCES becomes PortPermission::Refused, with the strerror text and HOW_TO_GRANT. Any other errno becomes Unavailable, with the hint to use --simulate. The trouble is that a lockdown kernel also returns EPERM, so that case falls into Refused and the user is told to grant CAP_SYS_RAWIO, which will not help.

I'll move the errno-to-result mapping into its own function, ExplainPortRefusal(error, lockdownPath). On EPERM or EACCES it reads the lockdown state through ReadKernelLockdown. If LockdownForbidsPortAccess says port access is blocked, it returns a new Locked state with LockdownAdvice as the message. Otherwise it returns the same Refused and Unavailable texts as now. Splitting it out matters for testing. Tests cannot make ioperm() fail on demand, but they can call the explainer with any errno and a lockdown file they write themselves. That is also why the path is a parameter that defaults to LOCKDOWN_FILE, rather than being hard-coded.

RequestPortPermission takes the path and passes it through. The non-x86 stub accepts it and ignores it, since it always reports ENOSYS. Only EPERM and EACCES cause the file to be read, so other errors never touch it. A missing or unreadable lockdown file probably has to read as "not locked" in the KernelLockdown code, which still needs a check. Any caller that switches on PortPermission must handle Locked. Tests should cover three cases: EPERM with a file whose mode forbids port access gives Locked; EPERM with a permissive file gives Refused; another errno gives Unavailable without consulting the file.